When the JACK server stops while Tessaly is running, the port list never recovers: the app keeps treating the dead server as current and a restarted server goes unnoticed until Tessaly is relaunched. When the server goes away, the list should stay as it was while an input from that server is still open, so each index still names the same port if the server returns. Once that input is closed, the list should be rebuilt.

Today JackBackend::ListChanged returns watch_->TakeChange() whenever a watch exists. Once the server dies, that watch reports no further changes and the backend never drops it. The periodic probe that would find a new server only runs when watch_ is null, so a restarted server is never picked up. The fix has two parts. While any JackInput whose watch reports ServerGone is still open, I want the listing frozen, so ListChanged returns false and ListPorts hands back a cached listed_. When no such input remains, I reset watch_ and report a change, which lets the next listing open a fresh client. JackBackend::Open does the same reset, so a dead server's clients are all closed before a new one opens.

To answer "is a dead input open" I keep a file-level list of live JackInput objects. Each one adds itself in its constructor and removes itself in its destructor, after jack_client_close. The list is used only from the window thread, so it needs no locking. An input without a watch yet counts as not gone. For the end-to-end test, timestamps now restart with each new port, so the monitor output can no longer be checked for ordered times. I replace the time field with a fixed token and compare the lines, which should pin down that the port is seen again without a restart.